The face model loader passes any file path straight to the TensorFlow Lite library and only checks the tensors after the library has built an interpreter. A damaged or unexpected model reaches the library unchecked. The loader should declare the input shape and output sizes it reads up front, so that mismatching models are refused before the library handles them. Such models should still be reported as unexpected tensors in the face model.

Right now `TfLiteModelRunner::load` checks that the path is a regular file and calls `tflite::Interpreter::load(path, 1)`. It maps a not_found error to "cannot load the face model" and any other error to invalid_state. Only then does it check the interpreter's input count, input shape and output count against `input_shape` and `output_sizes`. The interpreter's `load` now takes a `ModelSignature` and checks the file's tensors against it before the library sees the bytes, so this runner has to pass one. I build it from what the runner already knows. There is one float32 input of exactly `input_shape`, and one float32 output counted by element count for each entry of `output_sizes`.

A signature mismatch now comes back as `base::code::unsupported`. That should keep the same message as the later checks, so I move the `unexpected` string above the call and map unsupported to it, ahead of the invalid_state fallback. I keep the post-load checks, since the runner reads outputs with the shapes the library computed. Tests should pin down that a model whose tensors differ still fails as unsupported with that message, and that a missing or unreadable file still fails as not_found.